Chart blocks in scene files (barChart, pieChart, lineChart, volumeChart) are skipped whole by the scene reader today. A scene such as the sample allcharts file loads with no charts at all, and the only sign is a debug line. The chart kinds themselves live in a layer above the scene code, so the scene reader cannot simply build them. Once the application has installed its scene services, the scene reader should read these blocks into real charts, including their data points. Without those services, chart blocks should still be skipped cleanly as before.

Right now readChart prints "chart block not read", advances past the keyword and skips the braced group. The cause is the layering. The bar, pie, line and volume chart types sit above the scene, and the scene header only forward-declares things like pnChartParts. The reader has no way to construct or fill them. I don't want the scene to include the chart kinds. That would invert the dependency, and the app layer could no longer own what a chart is.

So I give the scene a hook. It is a static maker function, set with setChartBlockReaders and read with getChartBlockReaders, that takes the keyword and returns a pnChartBlockReader. A plain function pointer fits the one-per-process install that the app's InitSceneServices probably does. The split of work is this: the scene reader keeps the block structure (the braces, EOF, unexpected-token reports) and the "data" sub-blocks. The kind's reader gets each key through readKey, and it returns false without consuming anything when the key isn't its own, so the scene can fall back. Points arrive through addDataPt as pnChartDataPt values, with no parts made at read time. finish() runs at the closing brace to apply interdependent settings and hand over the chart. Chart kinds also need to check material and string-property names against what the file has defined so far, and to report with a per-kind prefix like "[pnScene::readBarChart] ". I wrap that in a small pnChartReadContext so the kinds never touch the reader's index directly.

For edge cases, with no maker installed, or a maker returning null or a reader with no chart, the old skip path must stay exactly as it is. A file could list a huge number of points, and each one later becomes parts, effects and events, so readChartData caps the count at kMaxChartPoints (10000). I need a declaration for readChartData in the header, plus the pnChartDataPt forward declaration. While I'm in the reader, the background block gets a forward key so it stops being reported as unexpected.

A test should load the sample allcharts scene after installing the app's scene services and expect getNumCharts() to be 4. Another should confirm that without services the same file still reads and simply has no charts. I also still need to check that the app layer actually installs a maker covering all four keywords.